Every part of the runtime caps huge requests in its own way. string_repeat bounds its result with a local check near the 32-bit length limit. Surfaces, buffers, grids, lists, arrays and image files each do their own thing, or have no cap at all. The limits should live in one shared place, so that oversized requests are refused with clear reports in the same way everywhere.

Today F_StringRepeat refuses a repeat when int64_t(str.size()) * count is greater than INT32_MAX - 1. A comment justifies that bound because a string's length is a 32-bit count. In that case it returns an empty string and reports "string_repeat : result too long". The limit is a local magic number. Other subsystems are getting named ceilings in a shared size_limits header: grid cells, surface sides, buffer bytes, list and array lengths, image file bytes. The text limit belongs there too, so that everything is capped from one table.

I include core/size_limits.h and compare against kMaxRepeatedTextBytes instead of the inline expression. The product stays computed in 64 bits, so a large count still cannot overflow before the comparison. The empty result and the error text stay the same. Whether kMaxRepeatedTextBytes equals the old bound or is lower still needs a look. A test should check that a repeat just over the limit returns "" and reports the error, and that one at the limit is allowed.